In box mode the sonar views' drawing has to know whether at least one readout (databox) is on, but that fact is kept as plain state of the history task, which only its own thread may touch. Reading it from the view task would race with the history task writing it. The flag should become shared state that the history task writes and the views' drawing can read without a race, the same way the flasher's cursor and zoom flags already are. It should start off (FALSE) as it does today.

Right now s_bAtLeastOneDataboxOn is a plain BOOLEAN defined in the history task's state block, initialised to FALSE. The comment on that block says its state belongs to that thread only unless it is atomic. The views' draw callbacks run on the view task, and I am moving more drawing there (pane labels, the real-time strips). Those callbacks probably need to know whether a databox is showing in box mode to lay the panes out. A plain flag read from that other thread is a data race.

The header already has a set of std::atomic values for exactly this "history task writes, views read" case: s_bFlasherZoomOn, s_u16FlasherCursorPos, s_bShowCursor, s_fRtsWidthMultiplier and others. So I will make the flag an std::atomic<BOOLEAN>, declare it extern next to those with a short comment, and define it in the task's atomic block inside the t_n_history namespace with the same FALSE start value. A mutex or sending the value with each draw request would be heavier than a single boolean needs, and it would not match how its neighbours work. Lining up the neighbouring comments for the longer name is cosmetic. s_bSelectTvgView leaves the plain block the same way, but its declaration goes in another header.

Then I have to remove the plain definition so there is only one symbol. I also have to check every use of the flag. Plain assignments and boolean tests still compile through the atomic's conversions. Anything that takes its address, passes it by reference, or uses compound operations needs a look. A test should check that the view side reads FALSE before any databox is enabled, and reads the value the history task stored after a databox is toggled on and then off.